The config store source file uses std::optional, std::string and std::string_view without including their headers, relying on transitive includes. Its helper macro for the GBK section-name constants also stays defined after use, so it can leak into code that follows. The file should be self-contained and tidy.

Right now the file includes only charconv and cstdint from the standard library, plus project headers such as config/base64.h and config/start_folders.h. Yet it uses optional, string and string_view types, probably through those project headers or through implementation-defined transitive includes. That can break when a header is trimmed or a different standard library is used. I want to include optional, string and string_view directly, since that is the minimal, explicit fix. I am not reorganizing the project headers.

VELMORA_GBK_CONSTANT is used only to declare the section-name constants, ending with radioSection. After that it serves no purpose, so I'll #undef it right after the last use, before the ConfigStore constructor. I still need to check that nothing later in the file expands it. A clean build is the real check, ideally with a standard library that has fewer transitive includes.